Decoding colour JPEGs costs more than it should. For every colour image the reader decodes each scan line into a separate line buffer and then copies it into the image row, so every row is written twice. That buffer exists only to keep libjpeg-turbo's non-temporal stores off freshly allocated 32-byte-aligned rows. We want colour reading to avoid both the slow stores and the needless copy, with output unchanged. The round-trip test has to cover images whose rows are all, some or none 32-byte aligned, since alignment now decides how a row is read.

At present, when the image is not gray, read_jpeg_from allocates a line buffer placed 16 bytes off 32-byte alignment. read_lines then decodes every scan line into that buffer and memcpy's it into the target row. That sidesteps libjpeg-turbo's non-temporal stores, but it costs a full extra copy of every row, including rows that are not 32-byte aligned and would never have taken the slow path anyway.

My plan is to make the detour depend on alignment. If a target row is not 32-byte aligned, libjpeg writes straight into it. If it is aligned, I hand libjpeg target + 16. The row's tail spills 16 bytes into the next row, which has not been decoded yet, and I memmove the row back while it is still in cache. memmove, not memcpy, because the two ranges overlap. The last row has nothing after it to spill into, so it alone still goes through r->line, and the comment at the allocation should say so. I prefer this to dropping the buffer or aligning rows differently, because the allocator and stride belong to the image, not to the reader. Gray images leave r->line null and so stay on the direct path.

The test has to reach each branch. Rows that are always aligned come from a width such as 64 (256 bytes per Rgb32 row). Width 45 (180 bytes per row) gives mixed alignment, and 1200 is wide. A single-row image of width 8 exercises the case where the only row is the last one. Whether a given row is aligned depends on the image's base address and stride, which I should check rather than assume. The current pattern is too noisy for JPEG to reproduce closely at larger sizes, so I am making it a smooth gradient parameterised by width and height. Each case also gets its own file name.